The live program can only render a square kaleidoscope. --size takes a single side N, so on a widescreen display, running full screen with fill stretches a square picture, or crops or scales it, instead of matching the screen pixel for pixel. I want --size to also accept a width-by-height canvas, with each side under the same rules as today. I also want a full-screen run with --fill and no --size to render at the screen's own size. Otherwise, the default square should stay. The help text should describe both forms of --size and this full-screen behaviour.

Today setSize hands the value to readCanvasSide, which fills an int, LiveOptions::size. That one number is used everywhere: geometryFor(size), a square canvas(size, size) for the outputs, the platform's canvasSide, and the highgui screen width. I'm replacing the int with a cv::Size canvas, defaulting to the square of kDefaultCanvasSide. setSize will call readCanvas, which already parses N or WxH. It will also set canvasNamed, so that an explicit --size can be told apart from the default. The star geometry still needs one side. LiveOptions gets side(), the shorter of the two. geometryFor and the camera's N x 3N/4 request then keep working unchanged, and the help text says so.

For the full-screen case, I'm adding liveCanvas(options, screen). If --size wasn't named, fullscreen and controls.fill are on, and the screen size is known, it returns canvasCovering(*screen). Otherwise it returns options.canvas. Keeping this a pure function of the options and an optional screen size keeps it testable without a display. runLiveProgram can then pass displaySize() only when a window exists, and std::nullopt otherwise. I won't resolve the screen inside parsing, because the parser shouldn't touch the display. canvasCovering rounds each side up to a multiple of 8, clamped from 128 to 4096. That makes awkward sizes like 1366 x 768 into a valid canvas with the least to spare. A 5120-wide screen is capped at 4096, so that case won't quite be pixel for pixel.

runLiveProgram needs a mutable copy of the options now, since it rewrites the canvas. The usage text changes to [--size N|WxH] and explains the fill rule. Tests should pin down a few cases: the help prefix, --size 1280x720 --fill being accepted, and 1280x721 being rejected with "--size takes N or WxH". liveCanvas deserves a test of its own that checks a named size wins over the screen, and that no screen falls back to the square.